The number-formatting helpers (FormatNumber, PlainNumber) sit under the screens layer, although they are generic link-level utilities that other link code such as ConvertToNumber already sits beside. Move them to the link common area, in the tarn::link namespace, so that non-screen code can use them without depending on screens.

Today this file includes configurator/screens/number_format.h. Its Fmt helper calls FormatNumber unqualified, taking the value, the pattern converted from Latin-1 and the state's DecimalSeparator. Other controllers do the same, and the metering controller already writes tarn::screens::FormatNumber explicitly. The formatter depends only on a value, a pattern and a separator, and nothing about it is specific to screens. Keeping it under screens forces link-level code to reach upward. Its parsing counterpart, tarn::link::ConvertToNumber, already lives in the link namespace.

I am moving the header to configurator/link/common/number_format.h and its functions into tarn::link. I could use a using-declaration or keep a forwarding header under screens, but qualifying each call site makes the dependency visible and avoids a stale alias. That means every includer has to change in step: the adjustment, gain, metering and limits controllers, the printout lines, ScreenController, and this file, where Fmt gets the tarn::link:: prefix. Any other includers probably need a look too. The behaviour must stay byte-identical, so a test should check that formatting with "#0.000" and a comma separator gives the same output as before.